The registry file parser mishandles two things. A comment line ending in a backslash, such as a Windows path, gets joined to the next line, so the value that follows disappears. Inside quoted strings, every backslash is treated as an escape, so paths like C:\data\new lose their backslashes. The format has only two escapes, \\ and \", and anything else should be kept as written.

Right now ReadQuoted treats any backslash followed by another character as an escape. It drops the backslash and keeps the next character, so "C:\data\new\x41" comes out without its separators. The fix is to consume the backslash only when the next character is another backslash or a quote, and to keep it otherwise. That makes "a\\b\"c\\" still decode to a\b"c\ while unknown sequences stay as literal text. A value name like "Name\t" also keeps its backslash. Since names seem to be upper-cased on storage, it should come back as NAME\T.

In ParseRegistryFile, a line that ends in a backslash continues into the next line. That is meant for hex value lists, but it also catches a comment ending in a path. I'll treat a line as a comment when `current` is empty and its first non-space, non-tab character is ';', and skip the continuation for it. The `current` check matters because a ';' inside a continued hex list shouldn't count. Indented comments must count too. The test should cover a comment ending in "\" followed by a value, an indented comment, a path with a backslash before ordinary letters, the real escapes, and a name containing a backslash.